Test support code is duplicated across test files. This file defines its own templated helper that builds an entity_reg_t for placement-new or heap construction and destruction of test entity types, and other tests each carry their own libpng decode routine. These helpers should live in one shared place in the testing library so every test uses the same code instead of a private copy.

Right now this file keeps a local view_type template in an anonymous namespace. It returns an entity_reg_t with the name, zeroed fields, sizeof(type_t), a constructor that uses placement new when given memory and plain new otherwise, and a destructor that calls the destructor in place or deletes, depending on the in_place flag. Other tests need the same registration boilerplate for their own test entities, and copying it invites drift. I'm moving it into a shared engine_testing header as test_entity_type, and the three registrations for ui_test_text_t, ui_test_button_t and ui_test_input_t will call that instead. Their registered names stay as they are.

The same cleanup pulls the duplicated libpng decode functions out of the screenshot and gfx capture tests into a shared png_decode header. That header offers a decoder for bytes in memory and another for a file path. The shared helper must keep the exact behaviour: same field layout, and the same construct/destroy split on null memory and in_place. I also need to check that the include and build setup expose the new header to this test target. No new test is needed. The existing UI tests that create these components already exercise the registration.